Two places in the driver each carry their own small class that frees a firmware-allocated buffer when it goes out of scope. The PCI I/O handle lookup uses one for the LocateHandleBuffer array, and the SMBIOS UUID update uses one for the GetStructure copy. The two classes are near-identical, and the next caller would have to write a third. I want a single shared way to hand such buffers back to the pool on every exit path, so the cleanup rule lives in one place and both call sites behave exactly as they do now.

FindPciIoHandle declares a file-local HandleBuffer. It owns the EFI_HANDLE array and its count, and its destructor calls FreePool whenever the pointer is non-null. When LocateHandleBuffer fails, the function nulls the pointer so nothing is freed. The SMBIOS code has a twin, SmbiosCopy, holding UINT8 data and a UINT16 size. The only real difference between the two is the element type and the type of the count. That makes a small class template in the shared core pool header a natural fit, with the pointer as its only member. Size and count types differ per API, so I keep them as plain locals at each call site instead of trying to generalize them.

I'm putting the FreePool call behind an out-of-line ReturnToPool next to CopyBytes. That way the header doesn't need Driver or the boot services declarations. I'm also deleting the copy constructor and copy assignment, because a copy would free the same buffer twice. The same convention carries over: if the firmware call fails, the caller sets Data to null, since the out parameter may not be trustworthy. The early returns inside the loop, on a GetPciLocation error or on a match, still free the array through the destructor. So does falling out of the loop.

In this file, the pointer becomes Handles.Data and the count becomes a local Count, and the include for the pool header is needed. A test should pin down that FreePool runs exactly once on each path: a match, no match, and a location error. It should also check that FreePool is never called when LocateHandleBuffer fails.